Message boxes that include an install folder path can show it garbled, because the path is not shown in the system's code page. The folder-not-writable error should display the path correctly. Package questions should all be worded the same way.

Today ExtractPackage joins kNotWritable, the stripped InstallDir and kNotWritableEnd into one string with JoinText before calling ShowError. Once joined, the box can no longer tell which part is a path. The message-box layer is gaining a wide-character path (MessageBoxW with marked text). So I pass the three pieces to ShowError separately. The path then probably gets marked and shown in the system code page, while the fixed texts stay as they are. The loader's kBrokenSeal message follows the same pattern.

ConfirmUnfinishedRun builds its question from Quoted(o.AppName) plus kUnfinishedRun. I switch it to AskAboutPackage, the shared globals helper that ClosingDialogue also uses. Every package question except ChooseWayIn's install question then goes through one place, and the app name sits in double quotes ahead of the text. A test should check the unwritable-folder box text, including the trailing delimiter being stripped, and the unfinished-run question's wording and Yes/No flags.